Tests that start the tool as a child process cannot pass it a descriptor of their own for standard output: it always goes to a file kept for the result. A test that wants to show how the tool behaves when its output reader goes away, for example a pipe whose read end is closed, has no way to set that up. And if the test runner ignores SIGPIPE, the child inherits that, so the test would not show the tool's real reaction to the signal. Both need fixing so such tests are meaningful.

Right now StartedChild forks and ExecChild opens /dev/null for stdin, then opens outPath and errPath under io_ for stdout and stderr, dup2s them, resets SIGXFSZ to its default, and execs. SIGXFSZ is reset because a file-size test ignores it. SIGPIPE has the same problem: a test runner may ignore it, an ignored disposition survives exec, and the child would then get EPIPE instead of dying by the signal. So I reset SIGPIPE to SIG_DFL next to SIGXFSZ and extend the comment to cover both.

For stdout I add an optional int standardOutput to the constructor, defaulting to -1 in the header so every current caller keeps the file. ExecChild uses the given descriptor when it is non-negative and otherwise opens outPath as before. dup2 onto fd 1 clears close-on-exec on the copy, so a caller's pipe made with O_CLOEXEC still reaches the program. Closing the caller's own copy of the descriptor stays the caller's job. When stdout goes elsewhere the out file is never created, and the result probably reads it back, so I write an empty out file in the parent before forking; the result then just shows empty output rather than failing on a missing file. The header comment should say stdout is kept for the result unless a descriptor is given.

A test should start a child writing to a pipe whose read end is closed, with SIGPIPE ignored in the test process, and check the child ends by SIGPIPE; and a default run should still capture stdout as before.